Every fuzz harness has its own inline copy of "write the input bytes to a file, give up if the file won't open". None of them check whether the write or the close worked. I want one shared way to write a fuzz input file that reports failure, used by all harnesses, so an input is never run against a partly written file.

In the model harness, the input is written to fuzz.<YELVAR_MODEL_EXT> under fuzz.mDir. The code calls fopen with "wb" and returns 0 only when the open fails. The results of fwrite and fclose are ignored. A short write or a failed flush would leave a file that differs from the input, and CModel::mfForName would still load it. That probably makes a crash hard to reproduce. The same open/write/close block is repeated in the level, pack and font harnesses, and the terrain and animation harnesses have their own WriteFile and WriteText helpers. So I'm adding one helper, FuzzWriteFile(path, data, size), in a shared fuzz header that returns false on any failure. Each harness but the terrain one then just returns 0 when the write fails.

Edge cases: an empty input must still produce an empty file and count as success. A failure after a successful open should also return false, and probably remove the file or at least not report it as good. Tests should check three things: the file holds exactly the given bytes, a path that can't be opened returns false, and a zero-size write returns true.